Beliefs::apply has grown into one long function. It checks author checkpoints, verifies op signatures, collects retirements and applies each author's material all in one body, with a local helper struct. That makes it hard to read and to change. Signature checks dominate the cost of a large join, and they run on one thread today. The wanted outcome is the same apply behaviour, split into readable steps, with large batches of signature checks able to use a second core.

Today apply does a first pass that verifies everything once. It builds a local Checked record per author (the author delta, whether its checkpoint is valid, and the ops above the local context). It gathers kills_in_delta and texts_in_delta from the verified material, then applies. I want to name those steps as private members in their order: check_delta, verify_ops, apply_kills, apply_author, and hold_pending for queuing an op until its turn. Checked and a new Verified type are declared in the class and defined in the source, and the kills and texts are carried in Verified. Keeping the pass structure matters because retirements signed by the tags' own key have to hold even when their op is not applied.

For speed, the op signature checks go through a helper that splits the work across two threads once the count reaches kParallelVerify. It falls back to one thread when hardware_concurrency is below 2 or a thread cannot be created. Answers are stored by index, so the order does not depend on scheduling, and the jthread joins before the results are read. The check functions are const, which keeps concurrent calls reasonable, though verify_op's thread-safety still needs a look. Tests should pin down that apply produces identical reports and state for deltas just below and at the parallel threshold. They should also check that kills from otherwise rejected ops still take effect, and that ops_pending still equals pending_total_.